When a capture hits the log row limit, the system log note about dropped rows says whether the IDS log file keeps every row. It checks whether the file is open at the moment the note is written. After Stop the file is already closed, so the note wrongly says no file was written in this capture. The note should describe the file that the capture actually wrote.

NoteCappedLog builds its message from logFiles_.IdsFileOpen() at the time the note is written. The files close at Stop, and the last rows, which can trigger the note, are taken after that. So a capture that did write every row to the IDS log file can be reported as "none is written in this capture". The question the note answers is about the whole capture, so the answer has to be taken while the capture is running, not when the note is produced.

In SetCaptureState I compute once whether this is a fresh start, meaning a Start command while the state is Stopped. That same condition already resets cappedNoted_ and droppedAtStart_. After control_.SetCaptureState has run, I record IdsFileOpen() into a new member, idsFileInCapture_, which is declared in the header with a default of false. I read it after the call because that call probably opens the files. Resuming from a pause keeps the recorded value. NoteCappedLog then reads the flag instead of the live state. A test should run a flood against a small row limit with an IDS file configured, then stop, and check that the note says the file keeps every row.